In the FindEnt command's parameterized test, the expected listing for the whole drawing is written out in full twice: once for the case where the user types "Drawing", and again for the case where pressing Enter picks the whole drawing by default. The two copies can drift apart. If one is edited, the default-scope test could then assert something different from the explicit one without anyone noticing. Both cases should check against one single expected output, so that the "Enter means whole drawing" claim stays tied to the explicit case.

Right now the INSTANTIATE_TEST_SUITE_P values for FindEntCommand have two ScopeCase entries, "whole_drawing" and "enter_means_whole_drawing". Each carries its own copy of the same seven-line expectation: six numbered occurrences, one of them in 布局1 and the rest in 模型, then "6 occurrences found.". The test's point is that an empty answer at the scope prompt means Drawing. Two separate copies don't express that. They only happen to match today.

I'll pull that expected text into one std::string at file scope, just after the fixture class and before TEST_P. Both ScopeCase entries will then use it. I'm keeping both cases rather than dropping one, because the Enter default is behaviour worth checking apart from the keyword. A non-static namespace-scope const has internal linkage in C++, so there's no clash with other test files. I'll define it above the INSTANTIATE_TEST_SUITE_P so it exists before the parameter values use it. The ScopeCase field it goes into probably takes a std::string or something it converts to. That's worth a quick look, but string literals already go there, so a std::string should fit.

The "current_space" case also begins with the same occurrences, but it is a different scope and its expected output probably differs later on. I'm leaving it as its own literal on purpose. Folding it in would claim the two outputs are equal when they aren't meant to be. The test logic and the expected text stay the same. Only where the text lives changes, so both cases should still pass with the same output as before.